When a file-organizer run is interrupted partway (the app crashes, is killed, or the machine stops), files have already moved but no journal exists. The run never appears in history and cannot be undone, so the user has to find and move files back by hand. An interrupted run should leave a record that is later turned into a normal, undoable history entry, listing exactly the moves that really happened. Also, when the journal folder has been replaced by a symbolic link, the journal should not be written through that link or change the mode of its target.

Today the execute command takes the plan, moves every file, and only then calls persist_organizer_journal. That call creates the folder, sets it to 0700, writes "{id}.tmp" and renames it to "{id}.json". If the journal cannot be written, the run is undone at once. If the process dies between the first move and that rename, nothing on disk records the run. The folder is also made and chmodded by path, so a link in its place is followed.

I'll record the plan as "{id}.pending.json" before the first move and hold a lock on that file while the run is under way. After the last move I write "{id}.json" and remove the pending file. The next history read, run or undo calls settle_interrupted_runs. It skips any pending file that is still locked. For the others it works out from disk which moves were done, writes "{id}.json" when there are any, and removes the pending file. One that cannot be settled stays for a later attempt. To tell a moved file from an unrelated file that later took its name, each item carries its inode, and only journals write it. Because the pending journal must be encodable before anything moves, a path JSON cannot hold is now refused at the preview instead of at the run. Folder and file access goes through handles opened with O_NOFOLLOW: a link gives "a symbolic link is in its place", a FIFO does not block the open, and oversized files are rejected.

I'm pulling the command bodies out as run_with_journal and undo_with_journal, taking DirectoryCalls with the system calls as the default, so tests can inject failures. Tests should check that a child process killed mid-run still leaves a run that history lists and that can be undone. They should check that a linked journal folder is refused while its target's mode stays 0755, and that each journaled move's inode matches the moved file.